A process that exits while still holding the cross-process lock can leave the lock stuck. Its token file is removed at exit, but the shared lock word still names it, and other processes may then wait forever. Separately, creating a token fails too easily when another process sweeps the directory at the same moment: a brief shared lock or removal by the sweeper makes the new process error out instead of trying a fresh id. On that failure path, cleanup can also delete a file that is no longer ours. Exiting holders should release the lock, and token creation should survive concurrent sweeps.

Today `remove_token_at_exit` only checks that the record belongs to this pid and has a non-empty path, and then calls `os::unlink_if_same` on the token path. It does nothing about the shared lock word. If the process is inside a critical section when `exit` runs, the word keeps this process's token value, but the file that lets other processes see that the holder is gone has been deleted. As the code reads, waiters rely on that file to decide whether to free a dead holder's word. Once it is gone, nothing lets them clear it. So the exit handler has to free the word before it unlinks the file.

To do that I can reuse `free_dead_holder`. It compares the word with our token and only clears it on a match, then wakes a waiter. That makes it harmless when we don't hold the lock. Its comment needs widening to say the holder is "gone or exiting". The handler has to move below `free_dead_holder` so it can call it. I'll only touch the word when `s.shared` is set, `s.opener` equals this pid and the token is non-zero. A forked child that inherited the state must never release its parent's lock; the existing pid check on the record and `forget_token_in_child` already point that way. I still need to check whether `lock_state()` is safe to reach from an atexit handler, given how statics are torn down.

The second problem is in `make_token`. After the exclusive create, a sweeping copy can grab the fresh file before we flock it, either holding a shared lock on it or unlinking it. The current code treats a failed `LOCK_EX | LOCK_NB` as fatal, and it also calls a bare `unlink(path)`, which could delete a file that someone else has since created under that name. I'll switch that to `os::unlink_if_same` with the stat we took. On `EWOULDBLOCK` I'll retry with a new id rather than throw. I'll also treat `EPERM` from `open_session_file` as retryable next to `EEXIST`; that open probably reports a file replaced right after creation that way. Three attempts seems tight once more failures count as retryable, so I'll share one attempt limit across all three retry points.

Edge cases: errors other than `EWOULDBLOCK` from flock must still throw with the original errno. The final `is_same_file` check stays as it is, apart from using the shared limit. The `remove_if_unlocked` comment should also say that it returns true when it removed the file.

Tests should cover several cases. A child that exits while holding the lock must let a waiting process acquire it. An exiting process that doesn't hold the lock must leave another holder's word alone. A fake `flock` that reports `EWOULDBLOCK` once should lead `make_token` to succeed with a different id. The failure path must not unlink a file that has been replaced in the meantime.